The source tree does not follow one consistent formatting style. Many lines run well past the column limit the rest of the code keeps to, and in places short if/else chains are crammed onto one line. There are also small drifts: spacing around brace initialisers, access-specifier indentation, and include order. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check cannot be relied on. The whole tree should match the formatter's output exactly, with no change in behaviour or in generated output.

Right now the docs generator has several statements that are far too long for the limit. These include the character-class loop in `synopsis`, the `=`-prefixed early return in `paragraph`, the one-line `for` in `replace`, the paired vector declaration in `man`, the flag-scanning `while` in `completion`, the long stream chain in `toolPage`, and the argument check and usage message in `main`. `roff` packs a three-way if/else-if/else onto three dense lines. The other files have the same kind of drift: an overlong `mmap` call, an overlong `clearImage` call, a `format` call whose string literal pushes past the limit, a test lambda on one line, `protected:` flush left, and `<cstdarg>` sorted ahead of `<cmath>`.

Each piece drifted a little on its own. Fixing these one by one by eye would leave the next drift for later. Running the formatter over every source file at once, and taking its output as it is, makes the tree a fixed point. After that, any later formatting diff belongs to whoever caused it.

I accept the formatter's choices even where they look a little odd. `struct stat st{}` becomes `struct stat st {}`. Access specifiers get a two-space indent. Trailing comments lose their extra alignment padding, as on the `labels` field of `VernierPrint`. Long `<<` chains break after a string literal that ends in a newline, so `.SH NAME\n` and the `roff(name)` expression end up on separate lines. Arguing with these choices by hand would defeat the point. I also keep this pass free of any logic edit, so it stays easy to review as pure whitespace and line breaks.

The risk is in places where layout could change meaning, so I check each of them. In `synopsis` and `completion`, the rewrapped `while` conditions must keep exactly the same parenthesisation. The `j + 1 < term.size()` guard still has to sit inside the `.` branch before `term[j + 1]` is read. The `fprintf` usage text in `main` and the refusal message in `proposeFeedStep` rely on adjacent string literal concatenation. Wrapping keeps the literals adjacent with no comma between them, so the printed text does not change. The stream chains in `toolPage` keep the same order of operands, so the man page bytes come out the same. Moving `<cstdarg>` after `<cmath>` is harmless because neither header depends on the other. In `roff`, only the braces-free if/else is spread over more lines. `\\` still maps to `\\e`, `-` still maps to `\\-`, and the leading `.` or `'` guard is unchanged.

Beyond the files themselves, the build and any CI format check probably need a look. They should run the same formatter version with the same configuration, or the next run may reflow things differently. I expect the project's style configuration already sets the column limit and include sorting these edits reflect, but that is worth confirming rather than assuming.

For verification, the formatter run in check mode over the tree should report nothing. The existing unit and fuzz-replay tests should pass unchanged, including the parameterised `FuzzReplay` names produced by the reflowed lambda. The strongest pin is on generated output. The man page, the tool page and the completion script produced before and after this pass should be byte-identical for the same version and date. Any difference there would mean a wrap changed meaning somewhere.